Two benchmark programs each set up the local booking server and install the large demo hostel by hand, with the same steps and the same hard-coded hostel id. A third benchmark, a GUI responsiveness one, needs exactly the same setup. Copying this block again would let the copies drift apart. The setup should be written once, with a single shared hostel id, and all the benchmarks should use it. What each program does and prints after the server is running should stay as it is.

Right now this benchmark creates a QTemporaryDir and fills a server::ServerConfig with the data dir, port 0 and request logging off. It builds a server::BookingServer and starts it, printing "server: " plus errorString() if that fails. Then it calls LargeHostel::install with the server context, a local demoHostelId of 44 and today's date, and builds the host:port string from address() and port(). The other benchmark has the same sequence line for line, and it also uses demoHostelId to find the hostel's database path. The new responsiveness benchmark needs all of it as well.

I'm moving this into a LargeHostelServer class. It owns the temporary folder and the server, and its start(QString &error) covers both the server start and the hostel install and reports failures through one error string. It also provides server() and hostPort(), plus a public static hostelId so callers that open the hostel database by path use the same id. I'll take a reference to hostel.server() so the code that follows (caFile() here, context() and stop() in the other benchmark) keeps working unchanged. The message printed before setup stays the same, and on failure the program prints the returned error and exits with 1.

The server and its temp dir now live inside the hostel object, so the object has to outlive the link and everything that uses it. Declaring it before the link in main gives that. The QTemporaryDir include and the local demoHostelId are no longer needed here. This is a benchmark, so the test is simply running it: it should still start, download the hostel and print results, and a failed setup should still show a useful message and return 1.